When a text file is sent over an ARQ link, the session reports the send as finished as soon as the last piece has been handed to the modem. The modem may still hold frames of it at that point. If the link then ends, those frames are lost, yet the operator has already been told the file went. The send should count as finished only once the modem has actually sent everything while the link is still up. If the link is lost before then, the send should end without a "finished" report.

Today, DataStep posts FileSendFinishedEvent with 1 as soon as a TextFile piece completes. Completion there only means the modem has accepted the bytes. Binary files and changeover text keep their existing handling. The worker loop goes quiet once outboundEmpty() is true: it only clears refusedSince_, so nothing ever checks whether the modem's buffer has drained.

I plan to replace the immediate post with a draining flag, textFileDraining_. While that flag is set and the outbound queue is empty, the loop calls a new DrainStep once per kLinkQueryInterval, gated on nextData the same way the data queries are. It also keeps flowing true during that time. DrainStep sends an "L" link query and parses the LinkStatus, treating a wrong code or a parse failure as kBadLinkStatus, and returns early while PendingFrames() is nonzero.

Zero pending is not enough on its own, because a modem also empties its buffer when the link drops. So DrainStep runs PollStatus first and posts the finished event only if linkCanSend still holds. Clearing the flag with exchange(false) means it fires at most once, and the flag is probably atomic for that reason. When the link is gone, the link's own clean-up should report the unfinished send. I still need to check that it does, and that the flag gets reset there so a later send doesn't inherit it.

The test should cover both outcomes. With pending frames set to 3, no finish event should arrive. Dropping the pending count to 0 with the link up should produce the event. Marking the link lost first and then draining should produce no event. The soak run's "sends without end" note would also benefit from showing link state and FileResult to help diagnose any remaining gaps.